The hand-off between a listener's event loop and its client threads goes through a separate ready queue. The wanted behaviour is for idle or slow connections to end at their deadlines while complete requests waiting for a free thread are left alone. On stop, every connection the listener still holds, waiting or ready, should be closed.

Today accept_func passes the pool into HTTPEventLoop_run, so the loop can put connections with a complete header onto the pool's mutex-guarded queue. HTTPAcceptThread_stop joins the accept thread and then closes only what HTTPThreadPool_drain returns, meaning the ready connections no thread took. Keeping two places that hold connections splits ownership. It probably also makes deadline handling and shutdown harder to get right, because a connection is either in the loop or in the queue and each side has to be cleaned up separately. I am letting client threads take connections straight from the loop's shared set, polling on a tick so they see the stop flag.

With that, the loop no longer needs the pool, so the pool argument leaves HTTPEventLoop_run here and in the test fixture. At stop, a single HTTPEventLoop_closeAll replaces the drain. It has to cover connections waiting for their next request and those whose last event no thread took before the loop ended. HTTPThreadPool_drain, HTTPThreadPool_put and the queue fields go away. HTTPThreadPool_delete stops draining and relies on the loop's own teardown, which still needs a look. A test should pin down three things. An idle connection is shut at its keep-alive deadline. A complete header waiting for a thread survives past that deadline and is still taken intact. A header trickling in past the deadline ends the connection.